The WAN benchmark only times runs into a freshly created, empty folder on the server. Every scheduled run after a job's first one finds the folder already full, so the benchmark never measures that common case. I want an opt-in way, set from the environment, to time runs that replace files already on the server.

In MeasureCases, every round creates a new folder named from a counter and the link, adds it to the server, and times a single c.sides[i].run(name) into it. CheckFolder then verifies the result. The timed run therefore always uploads into an empty folder. That is only the first-run case, while repeated scheduled runs overwrite existing files, possibly along a different, slower code path. The simplest fix that reuses this structure is an untimed warm-up run into the same folder before the timed one. The timed run then meets every file already present and replaces it. CheckFolder still checks the folder after the second run.

Following the existing BENCH_WAN_ONLY pattern, I gate this on a BENCH_WAN_REPLACE environment variable and check only that it is non-null. That keeps the default behaviour and the command-line arguments the same. If the warm-up run throws, the existing catch block handles it just as it handles a failing timed run. I document the variable in the usage comment at the top and next to the BENCH_WAN_ONLY note in BenchMain.